Installing again over an existing install should go through silently, without a question box. The test suite does not check this today. The round-trip uninstaller test should cover a repeat install and confirm that nothing prompts the user.

The `Install` helper in the `UninstallerTest` fixture writes the download, optionally copies the sleep program into place, runs setup, and then forges `StateBits` in the product's registry key. Only at the very end does it clear `setup.boxes`. That throws away any message boxes the install itself raised, so no test can observe them. A second install on top of the first could ask a question and every test would still pass.

I want to move the clearing to the start of `Install`. Then earlier steps no longer leak boxes into a later check, and whatever the install raises stays visible to the caller. In `RoundTripLeavesTheRootAsItWas` I'll call `Install()` twice and expect `setup.boxes` to be empty after the second call. That check catches questions from the second install only, since each run clears boxes at its start. Other tests that call `Install` and then count boxes may now see prompts from the install, probably a first install raises none, but those tests need a look. The uninstaller assertions that follow still expect exactly 2 boxes, starting with the "Confirm, Please:" caption, and they should be unaffected.